The chart pane's cached price/indicator layer sometimes shows stale content. Changing the symbol or period text, swapping one formula for another with the same number of outputs, or editing a named constant may leave the old picture on screen. Formula commands that take a plain number or named constant instead of a series (for example a zero level line in MACD) are not drawn properly. Each paint also allocates per bar. Pane output should follow every input that affects it and draw numeric arguments. Whole-pane golden-image tests should lock in candles, bars, 3D candles, indicator sticks and drawing objects.

Today the pane keeps a cached layer image and decides whether to reuse it with CacheKey. Besides the geometry (width, height, left bar, bar count, pitch), that key holds only the last close, high and low, a count of commands, and one display hash. Anything outside those fields can change without invalidating the layer. That probably includes the symbol and period texts, a formula replaced by another with the same command count, constant values, and values on the last bar other than those three prices. So the layer can show the previous chart. I will replace the separate fields with one 64-bit state hash. It will fold in the display fields, the texts, the commands, the constants and the last bar values, and a KeyOf helper will build it in one place. This keeps equality cheap and stops the key going stale each time a new input matters.

Commands are currently handed to DrawCommand as raw kind, argument and style strings on every paint. Arguments become series pointers, so a command whose argument is a literal number or a named constant has no series to draw. The MACD case "COLORSTICK(...);0;" is a good example. I will parse the commands once into a cached list of ParsedCommand entries, with the name only as argument for sylines plus their style. Each argument will resolve to an Operand that holds either a series or a constant, with an ok flag for a missing argument. At(i) returns the series value or the constant. DrawKLine, DrawExtremeMarks and DrawTower then take operands instead of series pointers, so mixed inputs work without special cases. I am not converting constants into full-length series, because that would allocate a series per constant per paint for no gain.

The per-bar path allocates today through the polyline QPolygon and whatever the stick and bar drawing builds. I will keep scratch vectors of QLine and QRect (two of each, so up and down colours can be batched separately) as members, next to the reused point polygon. Each paint clears and refills them, and nothing is freed between paints. With that in place, DrawSticks and DrawPolyline can fold into the batched command drawing. FillBar loses its bar3d parameter because the choice becomes a member, m_bar3d. It also takes explicit top and bottom rows, and a flat body is raised 2 pixels so a doji stays visible.

Other pieces move with this. ComputeScale should gather the series that define the scale into a reused list. KLinesApply isolates the decision whether the pane draws K lines. EnsureKLine needs the painter, probably so it can draw directly. The value axis gets ChooseAxisFormat and MajorDivisions, and price labels use the product's decimals, kept in m_digits. The HeaderEntry struct moves up beside the other helper types, ahead of m_header, which now sits with the other cached lists. DrawHeader takes a bar index rather than a cursor bar.

Edge cases need care. Recompiling clears the symbol texts, and the test fixture resets them, so the hash must include the texts or the title would keep an old name. An operand with no argument must not be drawn as zero. A bar whose open equals its close must still produce a visible body. The constant lookup must see edits after parsing, which is why constants feed the state hash.

The tests should be whole-pane golden images at fixed sizes, pitches and left bars. They should cover candles with moving averages, the high/low marks and the cursor, American bars, gradient 3D candles, and an indicator window with colour sticks and a constant level. They should also cover drawing objects such as lines, text, and Gann, speed, arc and percent tools. Any regression in caching, operand handling or batching will then show up as a pixel difference.